If the frontend never releases a source, obs_shutdown destroys it only after the module's unload has already stopped its runtime, and that destruction hangs on a core thread that has been freed. Shutdown should finish and the process should exit cleanly.

A source left alive at shutdown is destroyed by obs_shutdown after the module unload has stopped the runtime. The comment I am writing says the destroy path used to hang because it waited on the freed core thread, so it must still be able to find a live core thread at that point. The fix belongs in the module's teardown and destroy path, in files other than this test, and that path still needs a look. The likely cause is that unload tears down the thread unconditionally, and a destroy that arrives later posts work to it and never gets an answer.

The test should recreate the situation without help from the fixture's cleanup. I create a morvik_thanks_image source and put it on output channel 0. I wait until the journal shows "start:" so the source is really running, then clear the channel and never release my own reference. The assertion is the suite's teardown itself: it must finish and the process must end. Because of that, the comment says to run this test alone.